The sheet paste benchmark saves a screenshot only at the point the editor first settles, so it never shows whether lines scrolled into view later are highlighted. We need screenshots after scrolling the editor to the middle and to the end of a large pasted sheet, so colouring away from the initial view can be checked visually.

Inside BM_SheetPasteToIdle, when a screenshot directory is set, the code already grabs the started window and saves a PNG whose name is built from the directory, the line count and the language. That only captures what is visible once things settle, which for a long paste is near the start or wherever the editor lands. If highlighting is lazy or only covers visible blocks, a gap in the middle or at the end would never appear in any saved image.

I plan to take the editor's vertical QScrollBar, which needs a new include, set it to half its maximum and then to its maximum, call Settle for 300 on the window after each move so deferred colouring can finish, and save a grab named with the line count and the scroll value. Driving the scroll bar directly is simpler than synthesising key presses and mirrors what a user does. On a short sheet where the maximum is zero, both positions are zero and the second grab overwrites the first with the same name, which does no harm.